End devices in the simulated network cannot run software today. A Host element in the topology file that contains a SoftwareComponents section is rejected with the "cannot be simulated by this version of the engine" error. Hosts should be able to carry software components that an operating system schedules, boots at the start of each run and closes at the run's final time.

Today an EndDevice holds only a LocalClock, its ports, its samplers and a receive observer. Node::boot takes no arguments and does nothing, and endSimulation ignores the final time. Host::read accepts EthernetPorts, but any other child that has attributes or element children fails with the "cannot be simulated" exception, so a SoftwareComponents block stops the read. To support it, each EndDevice owns an OS built on its own clock. I hold it in a unique_ptr so the header only needs a forward declaration of OS. The constructor therefore moves out of line, next to the destructor that is already defaulted there.

The run also needs to know the longest software period so it can size its horizon. Instead of a separate query, I change boot to take a double& accumulator that end devices raise and other nodes leave alone. After os_->boot, EndDevice calls checkPendingEvents, since the CPU must hold at most one queued event. endSimulation forwards the final time to the OS. Every override of boot elsewhere must change to the new signature, and the caller has to pass the accumulator. A test should build a host with a SoftwareComponents block, run it, and check the job rows recorded per resource.